When the application ends, only the thread that opens the store has its lock waits interrupted. Worker threads that wait for the store, on SQLite's busy handler or while opening, keep waiting for another program. That can hold up the ending. An ending should stop the store waits of every thread.

Today InterruptibleWaits keeps one flag per thread, in the thread_local currentFlag, which a Scope installs. interrupted() looks only at that flag. The opening thread in the controller installs a Scope. Any other worker that touches the store has no flag, so Database::waitForLock and the opening loops keep sleeping until their deadline even while the program is ending. Asking every worker to install its own Scope would be brittle and would still miss threads we don't create. Instead I am adding a process-wide flag in an atomic pointer, processFlag, set by a ProcessScope. Like Scope, ProcessScope exchanges the pointer and restores the outer one on destruction. interrupted() then returns true if either the thread's flag or the process flag is set.

ApplicationEnding owns an atomic bool and a ProcessScope over it, so the scope lives exactly as long as the ending does. The controller's opening no longer needs its own Scope. The restore in the destructor assumes ProcessScopes nest and end in reverse order. A test should check three things: a flag set through ProcessScope makes interrupted() true on another thread that has no Scope, the outer flag comes back after the scope ends, and a thread Scope still works on its own.